The text fuzzer still treats 8-bit text as it did when only MARC-8 text whose character sets change was read as characters. Case conversion and last-character lookup now read every MARC-8 text as the characters it holds, and byte-by-byte casing belongs to Windows text alone. The fuzzer should keep up with that. It should exercise Windows text and check that its cased forms keep their length. For every MARC-8 text, it should check that each case and last-character result matches what UTF-8 input gives for the same characters. Otherwise a MARC-8 mistake goes unseen.

Today the fuzzer builds one TextMode from the utf8 flag. In 8-bit mode that is always 'M', so Windows text is never exercised. It calls ReadAsCharacters(text, mode), which decides per text whether the octets are read as characters. It then checks that non-UTF-8 results keep their length only when that answer is false. UCaseFirstWord and LCaseFirstWord are called and thrown away. LastNondiacriticCharacter only has a bound on its size checked. Nothing compares a MARC-8 answer with the UTF-8 answer for the same characters, so a wrong case mapping for Extended Latin or Greek symbols would pass as long as nothing crashes.

The library's rule has moved. Every MARC-8 text is cased as characters, and octet casing belongs to Windows text ('L'). The unit tests now use a Windows mode for the "leaves octets alone but for ASCII" cases. They expect MARC-8 ł, ø and ð to be cased by their letters, and a capital eth, which has no MARC-8 form, to come out as an entity. So the length-preserving invariant belongs to 'L' alone. MARC-8 answers can grow, for example through an entity or a Greek set escape. ReadAsCharacters becomes a question about the mode only, and I call it as ReadAsCharacters(mode).

For the mode I spend bit 128 of data[0] to pick 'L' over 'M' when the text is not UTF-8. Bits 8, 16, 32 and 64 are already taken. The Windows check stays as it was: upper and lower keep the text's size. For MARC-8, I read the text once with Utf8Reading(text, 'M', chr) and run SafeUCase, SafeLCase, both first-word functions and LastNondiacriticCharacter on that reading in a default UTF-8 TextMode. Each pair is compared with TellsTheSameCharacters. I considered converting the MARC-8 answer to UTF-8 and comparing strings directly. But the series fuzzer already needs this same comparison for its keys, and it calls pellorin::fuzzing::TellsTheSameCharacters. So I include the shared set_text_checks.h rather than write a second copy that could drift. That helper probably has to allow for entities and set escapes that differ in octets yet tell the same characters, and I should look at it to be sure.

This means keeping the first-word and last-character results rather than discarding them. It also means computing lastCharacter earlier, before the character-class calls, so that one value serves both the equivalence check and the old size bound. The bound still reads a MARC-8 character through Utf8Reading before requiring at most 4 octets, now guarded by the mode-only ReadAsCharacters. The hyphen option is taken once into a variable so that both sides use the same flag.

Edge cases include text with escape sequences, the 6880 subfield linkage seen in the tests, and controls and subfield delimiters, which must survive casing on both sides. A truncated or malformed MARC-8 run must also read the same way through Utf8Reading as through the casing code. If not, the fuzzer will report a mismatch that is really a reading disagreement, and that is worth knowing too. The unit tests should pin down the hyphen behaviour: Windows text ignores hyphens, while MARC-8 looks past one.